The text export writer checks each cell for null one row at a time inside its hot row loop, and it does so in several places. This costs time on large tables. The export output should stay exactly the same. Null handling should be cheaper and done in one place per cell.

Right now writeCell asks the ColumnReader about nulls cell by cell. The Integer and Float forms call isNull before they read the value. The Text form calls text(), which checks null inside the reader. writeOther builds a full cell() and tests isNull on it. Each of these looks up the null flag again for every row of every column. The reader can hand back a whole 64-bit word of null flags for a block of rows. So I want the Column struct to carry a `nulls` word, refreshed once per 64 rows in the row loop. Then writeCell tests a single bit up front and returns early for null cells. After that check, the value reads can go through the present* accessors, which skip the null check.

A column with no field has no reader, so its word has to be all ones. That makes its cells read as null, and the row template's blanks stay in place, which is what Form::Blank already gives. The word should start all ones in the Column initialiser. The reader side also has to cover the last partial block and appended rows, whose flag bits past the last row are clear. Those rows must still read as null. The reader tests should pin down that blocks of 64 rows match at() exactly, and that asking for the block past the end throws.